The fake media runner in the converter view model tests can only let held jobs go all at once. A restart test has an old batch draining on a stubborn job while the new batch holds another. It cannot finish the old batch first and check that the new batch's converting flag and handle survive, because one release ends both together. I want the test to be able to release one held job by its file name and to see the batches end one after another.

Today `runJob` holds any job whose name starts with "hold-" or "stubborn-". It waits on `changed_` until `released_` is true. A "stubborn-" job ignores the stop token, while the others wait with `stop` and count as cancelled if stopped first. `release()` sets `released_` for everyone, so the restart test cannot separate the two ends. There is a second flaw. `holding_` is a single `std::atomic<bool>` that each job sets and then clears. With two jobs held at once, the first to finish clears it even though the other still waits, so `isHolding()` gives the wrong answer.

I am adding a `release(const std::string&)` overload that puts the name into a `releasedNames_` set under the mutex and then notifies. The wait predicate becomes `released_ || releasedNames_.contains(name)`, used for both the stubborn wait and the stop-aware wait. A per-name set fits the tests, which already name jobs by file. It also leaves the existing `release()` as the way to free everything. `rearm()` must clear the set along with `released_`, so a later batch reusing a name is held again. `holding_` becomes an int counter, and `isHolding()` checks that it is above zero.

The restart test should release "stubborn-a.jpg" first. It then waits for one "Converted 1 file(s)" summary with the statuses completed, queued, converting. It checks that `isConverting()` is still true and that a second `startConversion()` leaves `batches()` at 2. Releasing "hold-b.jpg" should then end the new batch. The cancel test should wait for holding and for the first job's completion together, rather than asserting completion as soon as holding starts.